The words the program's window shows are spread over many places. The caption and button label sit in the main window code, the font name in the layout header, and the button's keyboard shortcut and default action in the accessibility code. The open dialog's file types, the out-of-memory and start-up failure texts, and the completion message sit elsewhere, some of them in the conversion run layer. Anyone checking or changing what the user reads has to hunt through the code. All window text should live in one place, with the wording unchanged. The run layer should keep only failure messages.

Today the main window defines Caption and ButtonCaption as local constants and passes them to CreateTopLevel and convertButton_.Attach. It takes MainWindowFontFace from the layout header for CreateFontW. After a conversion it builds the status line with CompletionText from run/UserMessages.h. That header mixes two things. Most of it formats failures (WithClosingPeriod and friends), but it also holds a sentence the window shows on success. The other texts the window shows are scattered in the same way: the shortcut and default action in the accessibility object, the filter names in the open dialog, and the literal fallback texts in the failure and start-up boxes.

I want one header, WindowTexts.h, that gathers all of them. The main window should use WindowText::Caption, WindowText::ButtonCaption, WindowText::FontFace and WindowText::Completion. Completion moves out of the run layer, and what remains there becomes run/FailureMessages.h, so the name says what it holds. I do not want to push window strings down into the run layer, and I do not want a per-file set of constants either, because the point is that one file lists every user-visible phrase. The font face belongs with the texts rather than the layout because it is a named resource, not a measurement, and the layout header is then left with only numbers.

The wording must stay exactly as it is. That includes the Hungarian caption and the button label with its existing spelling, and the completion sentence "A <name> elkészült.". Scripts find the window by class name, which stays "TForm1", but changing a caption by accident would still be visible to users. The open dialog needs a COMDLG_FILTERSPEC array built from the shared table, and a static_assert on the two array sizes keeps the dialog from silently dropping a file type if one is added. The start-up failure fallback that includes the error number becomes a function. The out-of-memory box text has to be a plain constant, because that path runs exactly when allocating a string might fail.

Every file that included run/UserMessages.h, other than the main window, needs its include renamed, including the tests. The CompletionText test leaves the InOutError tests. A test should still pin down the completion sentence for a sample name such as X123.AMB, now against the window text function, probably in a test of the window texts.